The test support library for the SMTP peer can only produce a self-signed certificate for localhost. That means tests cannot exercise the TLS client's new trust options. These are trusting an extra CA file, and probably pinning a server certificate by fingerprint. We need test helpers for both. One should create a small test CA plus a server certificate it issues, with a chosen subjectAltName such as a DNS name or an IP. The other should report a certificate's SHA-256 fingerprint as lower-case hex, matching what openssl prints. Without them, certificate verification and pinning stay untested.

Today the support file has only MakeSelfSignedCert. It runs a single openssl req through std::system and writes cert.pem and key.pem for CN=localhost, with IP 127.0.0.1 and DNS localhost as subjectAltNames. The client channel now builds a context that loads a CA file, which it uses when caFile_ is set. It also computes a SHA-256 hex digest of the peer certificate. A self-signed leaf can't show the difference between "issued by a trusted CA but with the wrong name" and "issued for the right name". So tests need a real chain and a name that can be varied.

I'll follow the existing pattern of shelling out to openssl instead of building certificates with the library API. That keeps the helper short and consistent. The command changes into the directory and creates a P-256 CA (ca.pem, ca.key). It then creates a key and CSR for the server and writes an ext.cnf carrying the caller's subjectAltName. Finally it signs the CSR with -CAcreateserial. Every step is chained with &&, so one success flag covers them all. Output goes to /dev/null like the existing helper. The SAN string is placed inside single quotes passed to printf, so callers must pass simple values like "DNS:other.test".

For the fingerprint I'll read `openssl x509 -fingerprint -sha256` through popen. I take everything after the '=' and keep only the hex digits, lower-cased. That drops the colons and the newline, so the result is comparable to sha256Hex in the channel. If there is no '=', I return an empty string so a failing call is visible. A test should check that this value equals what the client reports for the served certificate. It should also check that a mismatched SAN fails verification while the matching one passes.